A player who digs straight down with a pick, hammer or heavy pick can end up at the bottom of a pit they cannot leave. An ordinary jump lifts the body only a little over two blocks, and even when the rim is close, moving forward during the jump drives the body into the wall under the lip, so it falls back. Jumping while walking toward, or looking at, a ledge within a reachable height should carry the player up onto it, so that no pit a player digs becomes a trap.

Today the jump in `object_local_player_controls` is fixed. When the player is out of water and presses space with a jump left, `velocity.z` becomes 0.15 and 0.05 of the walk direction is added to the horizontal velocity. Walking also moves `position` directly, every step, by `speed * direction`. With 0.15 up and a gravity of 0.005 a step, the centre rises v²/(2g) + v/2, about 2.3, so any rim higher than that cannot be reached. A lower rim is often missed too, because the body keeps pressing forward into the wall below the lip while it rises. The new dig limit and the mouth-opening dig in the gathering code keep pits shallow enough in principle, but the jump still has to reach that depth.

I don't want to raise the jump everywhere, because ordinary hops would get silly. I'd rather make the jump aware of a ledge ahead. I look ahead along the walk direction, falling back to `camera_fore_vector` when the horizontal part is tiny, and ask `player_climb_rise` how high the ground just ahead sits, with 1.5 as the least rise that counts and `PLAYER_CLIMB_MOST` as the most. If there is such a rise, I give the jump enough speed to lift the centre half a block above it, using `player_jump_speed_for` with the same gravity constant. That speed is never less than the ordinary 0.15. The 0.005 I write here has to match the gravity the object update really applies, and that still needs a look. I log the climb at level 4.

The second half of the fix is holding the body back while it climbs. I keep a static flag and the target height. While the flag is set, walking moves nothing horizontally and the jump adds no horizontal impulse. The body goes straight up, and walking takes over again only once it is level with the ledge. The flag clears as soon as `velocity.z` is no longer positive or the position reaches the top. That also covers hitting a ceiling, or a NaN velocity, without the player freezing. The direction is still normalised whenever speed is positive, even though the move itself is skipped. That is why I split the normalising block from the position update: the jump reads the direction either way. A single static is fine because this only drives the local player.

Edge cases: a zero direction with a camera looking straight up or down makes `player_climb_rise` return 0 on its short-length check, so I get the plain jump. `!(rise > 0.0f)` also rejects NaN. The water branch comes first and stays untouched.

The test should dig with each tool, once and three times from one spot, looking 45 degrees down and as steeply as the mouse allows. It should drop the player at the pit's bottom and check that the bottom is more than a block down but no deeper than `GATHER_DEEPEST` plus a little. Then, walking back toward the wall and pressing space up to three times, the player should end up within half a block of the original ground.